A VM can be built from a program whose hardware config has a block_size the VM cannot run. A zero size, one that is too large, or one it cannot time reaches the VM with no clear error. So can a size that does not fit the bit-accurate dot-product width. Building such a VM from Python should fail up front with a ValueError that names block_size and the reason. The rule should depend on the mode the VM runs in: bit-accurate, single precision or no-compute.

Today VM::check_buildable validates only the capacities, through check_vm_options, and the config, through check_vm_config. Neither check knows which VM mode is being built. Block-size limits differ by mode. Every mode needs a size of at least one and no more than the block holds, and from 16 on it must be a power of two for pipeline timing. Only bit-accurate adds more: a power of two on Ultrascale, otherwise a multiple of the fabric's cascade width. So check_buildable needs the mode passed through to check_vm_config. In VM::new_vm I derive the mode from the flags in the same order the construction branches use. no_compute wins first, then bit_accurate, else single precision. That way the check matches the VM that is actually built.

The cycle-count helpers run on a no-compute VM, so their callers pass NoCompute. The header declaration and its comment gain the mode parameter. Tests should build with block sizes like 0, a non-power-of-two at or above 16, and one that is not a multiple of the width under bit_accurate. Each should raise ValueError, and the same last size should pass in single-precision mode.